When a member's code change in the code-change dialog is saved but the answer to its commit is lost, the desk is first told it is not yet known, and later that the code was changed. If the user presses Aceptar again, the dialog answers "Código no existe", because the old code is already gone. That is misleading. The dialog should say plainly that this change from the old code to the new one was already saved at this desk and was not made again, so nobody tries to repeat or undo a change that actually happened.

The dialog's `cambiar()` already copes with a lost commit answer. It tells the user "aún no se sabe si se ha cambiado" and, once the server can say, reports "El código del socio 15 se ha cambiado al 115." A second Aceptar still runs the ordinary checks, though. Member 15 no longer exists, so the user gets "Código no existe", which reads like a failure of a change that in fact succeeded. The sale and purchase bookings now handle this case by saying "ya se ha guardado en este puesto. No se ha vuelto a …". The code change should match them: when the desk knows its own in-doubt change was settled as saved, a retry of the same old→new pair should answer "El cambio del código del socio 15 al 115 ya se ha guardado en este puesto. No se ha vuelto a cambiar." and return false without touching the database.

I could just soften the "Código no existe" text. That would hide a real missing code when the change did not come from this desk. So the check should be narrow and key on the desk having settled this exact pair as saved. It should probably live wherever the dialog keeps what it is waiting to hear about. If the outcome is unsaved, or the pair differs, the normal path should run.

The test uses a relayed desk and cuts the commit after it lands with the server unreachable. It then settles and processes events, and expects exactly three messages in this order: doubt, outcome, and the already-saved notice. Afterwards member 115 should be PEREZ and member 15 should be gone, so the data shows the change happened only once.